The gateway has three separate copies of the same plain-response logic: set the status, add "Cache-Control: no-store", and copy the body. Two handler files each define a private Reply, and the clip response repeats it inline. This duplication should become one shared implementation, so that future header or behaviour changes land in a single place and cannot drift apart.

Today there are two identical file-local Reply helpers, in anonymous namespaces, in two handler files. Each sets the status with soup_server_message_set_status, replaces Cache-Control with no-store, and sets the response with SOUP_MEMORY_COPY. CClipResponse::Finish has a reply lambda that does the same three steps by hand with a "text/plain" body of text plus a newline. I am moving the helper into a common header with the same signature and pulling it into the handler files via `using common::Reply`. That way the existing call sites such as BadRequest compile unchanged, and I avoid editing every call.

In the clip lambda, I call common::Reply with "text/plain" and text + "\n". That keeps the trailing newline. It also keeps soup_server_message_unpause in the lambda, because the message is paused and only this path needs to resume it. Because SOUP_MEMORY_COPY copies the bytes, passing a temporary string is fine. A test should check that the status, the no-store header, the content type and the exact body bytes, including the newline, are unchanged on each path.